When memory runs out while contacts are being exported, the tool aborts instead of ending cleanly. It should end through the usual failure path, printing the encoding error and exiting with status 1, so callers always see a defined result. This includes failures inside the enumeration callback.

Today exportContacts hands enumerateContacts a lambda that pushes rowOf(contact) into rows and sets stop once rows.size() reaches contactCap. That push, and the row conversion, can allocate and throw. The callback may run on the store's own delivery thread. The simulated platform, for example, runs callbacks on detached threads. There an escaping exception reaches nothing that handles it and aborts the process. The same holds on the main thread, since nothing around the command catches either.

The rest of the run is being wrapped in answer::atBoundary: main, the simulated later() delivery and the permission answers. The per-contact body should go inside it too, rather than each site growing its own try/catch, so every failure ends through encodingFallback. The claimRunEnd logic in the output code ensures a callback failing on another thread cannot race the final emit into a mixed answer and status. The enumeration result stays ignored, as the existing comment says. A test should force an allocation failure in the callback and expect the encoding error text on standard error with exit status 1, not an abort.